When a company's database lives on a PostgreSQL server, writing its alias still registers it with the Access driver that the editor was configured with. The alias therefore points at the wrong kind of engine, and the company cannot be opened. The alias should be registered as a PostgreSQL server alias instead.

Today WriteAlias collects the parameter lines and calls db::Session().AddAlias(m_defaultAlias, m_driverName, params) without regard to where the data lives. If m_defaultPath is a server URI while m_driverName is still the Access driver, the alias is saved with the Access driver even though the data is on PostgreSQL. The probable cause is that the driver name comes from the company's default setup, and nothing overrides it when the path points at a server.

I plan to swap the driver only at the point where the alias is registered. When db::isServerUri(m_defaultPath) is true and m_driverName equals engineConfig::AccessDriver, I pass engineConfig::PostgresDriver. Any other driver name passes through unchanged, so an explicit non-Access choice is still respected. The params and the SaveConfigFile call stay the same.

I still need to check whether the PostgreSQL driver wants different parameters than the Access ones being passed. I also need to include the header that declares isServerUri.

A test should cover three cases. A server URI with the Access driver should produce a PostgreSQL alias. A local path should keep the Access driver. A server URI with some other driver should keep that driver.